Several GL rendering tests each carry private copies of the same small helpers: one that pushes a point through a coordinate system, one that multiplies two coordinate systems, and the same block that sets up a white directional light from the eye with no ambient. The copies can drift apart and add noise to every test file. Each helper should exist once, shared by every test that needs it.

In this test file, `through` calls BtTransformPoint into a fresh BtPoint, and `product` calls setProduct on a fresh BtCoordSystem. `draw` also sets GL_LIGHT0 inline: position {0,0,1,0}, white diffuse, zero light ambient, zero model ambient, then enables it. Other lit test files carry the same code word for word, so any change to the lighting or the point math would have to be made in each of them. I want one definition. The math helpers go in a shared test support header under a `testframes` namespace, and I bring them in with using-declarations so every call site stays as it is. The light setup becomes one function, BgLightFromEye, next to the existing BgGLTest support code, and `draw` calls it. I leave out specular, because one scale test adds a white specular and turns two-sided lighting off on top of the shared setup, and those stay with that test.

Files that only use `through`, or only `product`, import just that name. `inverse` and `rigidInverse` stay local for now. Nothing should change in behaviour, so the existing pixel and frame tests should still pass with no edits, and that is the check that the light state and the math really match the old copies.